The test file does not match the project's clang-format style. Two process-start calls use hand-aligned braced argument lists that the formatter would rewrite. The table of `newRow` rows for option parsing would be reflowed into a form that is much harder to scan. Running the formatter over the tree, or checking formatting in CI, therefore flags or churns this file. The file should come out of clang-format unchanged. The options data table should keep its one-row-per-line layout so the cases stay readable side by side.

At present, two calls in the test file are hand-aligned. `sim.start(QStringLiteral(V9RACK_SIM), {...})` and `p.start(QStringLiteral(V9CON_CLI), {...})` align the continuation lines of the initializer list under the opening brace, after the first argument. clang-format does not produce that layout. It breaks after the first argument, puts the braced list on the next line aligned under the first argument, and packs the elements as densely as the column limit allows. The arguments themselves do not change (`--rack`, m_smallRack, `--delay`, `10`, `--trace`; and the simulate path, `monitor`, `--csv`, csv). So I only rewrap them into the formatter's shape, and behaviour stays identical.

The options data function is different. Each `QTest::newRow` line chains `<<` operators for the args, the expected error fragment and the rack file. The formatter would probably break some of these chains and misalign the columns. That makes the table of accepted and rejected command lines harder to read and compare. Reformatting the table would fight readability, and so would restructuring it into something else. Instead, I wrap just the row block in clang-format off/on comments. They go after the `addColumn` calls and end at the last row, so the column declarations are still formatted normally. The exemption stays as narrow as possible.

Nothing else in this file needs touching for formatting, as far as I can tell. Other files in the project may need the same treatment, and I should check them with the same config. There is no new behaviour to test here. The check is that clang-format reports no changes on this file and that the existing test suite still builds and passes with the same process arguments.